The song list widget exposes its recording and paste state as public fields that the main window reads and writes directly: the row of the song being recorded, its MusicId, a leftover "old file" path, and the rows held by Copy/Cut. It is unclear who owns the recording row once a song ends. Recognition data that arrives late could still be applied to a song that has already been handed over. I want the main window to take the finished recording row explicitly, after which late data reaches no song. I also want the held-for-paste rows managed by the widget itself, so deleted or removed songs reliably leave them.

Right now CShowListWidget publishes NewRecordItem, NewRecordMusicId, OldFilePath and Clipboard as plain public members. CreateNewRecord builds NewRecordItem outside the track list and sets NewRecordMusicId. SaveNewRecord writes the row and copies the MusicId back. StartAutoDownload swaps the recording's MusicPath with a replacement path, stashes the old one in OldFilePath, or deletes the file when there is no row. The main window assigns Clipboard in its Copy and Cut handlers, and RemoveItemsFromList, RemoveItemFromList and DeleteSongs each filter it by hand. There is also a stray "public:" late in the class, above DeleteCoverFileIfUnused. Because of it, m_tool, m_toolLayout, m_listButton and the members after them are public too, even though accessors like ListButton() exist.

The root problem is ownership. The comment says the main window "takes" the recording row when the song ends and deletes it on quit, but nothing marks that handover. NewRecordItem keeps pointing at the row afterwards. SetNewRecordMusicInfo would then still apply recognition results through ApplyRecognition to a row the main window already owns, and possibly has already finished. I want a single call that returns the row and clears the widget's pointer, plus a read-only accessor for the cases that only look at it. After the handover, late recognition goes to a null row. I still need to confirm that ApplyRecognition and FinishRecord return early on null, since FinishNewRecord will now pass the private pointer, which may be null.

I could have kept the public field and added a convention of nulling it after use. But then every caller has to remember that convention, which is exactly how the current gap arose. A take-style method makes the transfer atomic and lets the field go private. NewRecordMusicId seems redundant because the row carries GetMusicId(), so I drop it. OldFilePath and StartAutoDownload belong together. Before removing them, I need to check every caller of StartAutoDownload and every reader of OldFilePath in the recording flow, and move any file replacement they performed elsewhere or retire it deliberately.

For the paste rows, I give the widget a small interface: HoldForPaste, a const HeldForPaste view, and ReleaseHeldForPaste. I also add one private helper, DropHeldForPaste, taking the leaving set, so the duplicated filtering in RemoveItemsFromList and DeleteSongs collapses into one place. The main window's Copy, Cut and Paste switch to the new calls. Paste passes HeldForPaste() to AddItemsToList and to RemoveItemsFromList, which filters m_heldForPaste while iterating a reference to it. I need to check that RemoveItemsFromList builds its leaving set before DropHeldForPaste reassigns the list, because otherwise the loop could read a list that has just been replaced.

Moving DeleteCoverFileIfUnused into the public block and deleting the stray "public:" makes the widget members private again. Anything outside the class that touches m_tool or m_listButton directly would stop compiling. I should search for those uses and route them through the existing accessors.

Tests should pin down several things. After the handover call, the accessor returns null and the returned row is the one CreateNewRecord made. Calling the handover twice yields null the second time. Recognition data delivered after the handover leaves the taken row untouched, and FinishNewRecord with no row does nothing harmful. On the paste side, rows deleted, or removed from their list, after Copy or Cut no longer appear among the held rows. A Cut followed by Paste clears the held rows.